The output dialog that asks whether a report goes to preview, a printer or a PDF file cannot be driven by automated UI tests. Its printer and file radio buttons, the PDF path field, the copies spinner and the page-range spinners have no stable names, so a test cannot find them reliably. They need stable names so tests can pick a destination and fill in the fields.

In askOutput the dialog builds its widgets on the fly. There are radio buttons for preview, printer and file, a QLineEdit holding the default PDF path under the home directory, a copies QSpinBox ranged 1 to 99, and from/to QSpinBoxes with "all" as special value text. None of them carries an object name. A test would have to find them by type and creation order, or by label text. Both break as soon as the layout or the captions change. I give each widget a short, stable object name: File, Printer, FileName, Copies, FromPage and ToPage. A test can then use findChild on the dialog by name. I leave preview unnamed because it is the default checked choice. The names are plain identifiers, not the visible captions, so renaming a label such as "File (PDF)" won't break a lookup.

None of this changes behaviour. Defaults, ranges and the browse button stay as they are. A test should open the dialog from a timer and find each named child. It should then select File, set FileName, adjust Copies and the page range, and accept the dialog. Finally it should check that the returned OutputChoice reflects those values.